The TCP/IP setup dialog, which lists discovered printers and lets the user change a printer's IP address, shows all of its text in fixed English. This covers the window title, the list's column headers, the button and group captions, the field labels, the screen-reader name of the printer list, and the messages it shows when input is refused or an action fails. A translation installed for the application never reaches any of it. Every piece of text a user sees or hears in this dialog should be translatable, as the rest of the interface is becoming, and should still read as it does today when no translation is loaded.

Right now TFormNetSetup builds every visible string with QStringLiteral or QLatin1String. That includes the title "TCP/IP Setup", the "IP Setting" group, the "Discover Device", "Change IP Address", "Web Setup" and "Exit" buttons, the labels for host and port, and the accessible name "Printers found" on the list. The column headers come from the constexpr Columns table, which pairs each caption with a width, and are wrapped in QLatin1String in the constructor loop. The texts reaching the user at run time never pass through the translation system either: the refusal built in StoreTarget, the port-range message, the unconfirmed-change notice in ButtonChangeIPClick and the "No web page can be opened at '%1'" error. A translator has nothing to extract, and a loaded translation has nothing to replace.

For text built inline, the fix is simply tr() in place of QStringLiteral. Object names such as "ButtonDiscover" or "GroupBox1" are identifiers and not text, so they stay QStringLiteral. Anything that locates widgets by name keeps working, and only what the user reads changes. The label passed to TakeText in StoreTarget is user-facing because it names the field in the refusal, so it goes through tr() as well.

The column table needs more care. I want to keep it constexpr and keep each caption next to its width rather than split it into a runtime list built in the constructor. So the entries stay plain const char*, marked for extraction only, and tr() is applied where the header labels are assembled. Columns lives at namespace scope outside the class, so QT_TR_NOOP would leave lupdate without a class to attribute the strings to. I use QT_TRANSLATE_NOOP with the explicit context "TFormNetSetup", which matches the context that TFormNetSetup::tr() looks up, so the extracted entries and the run-time lookup meet.

A few edge cases come with this. The "%1" placeholder in the web-page error has to survive translation, so .arg() is applied to the result of tr() and not the other way round. The unconfirmed-change message names the "Discover Device" button inside quotation marks, and a translator has to keep that in line with the translated button caption. A translator comment there might help, but I leave the wording as it is. "Exit" appears here and also on the main form. Each sits under its own class context, so they are translated independently, which is fine. All captions are ASCII, so tr() reading them as UTF-8 changes nothing when no translation is loaded.

The same job is under way in the neighbouring dialogs: the Ethernet setup form, the main window and the Ethernet panel get tr() and no-op markers the same way. Those should be consistent with this one. The project's translation sources will need regenerating so the new TFormNetSetup entries appear. Whether a translator is actually installed at start-up still needs a look, though that is outside this dialog.

A test should pin down two things. With no translator installed, the window title, header labels, button texts and messages must read exactly as before, and every objectName must be unchanged. With a test translator that supplies entries under the TFormNetSetup context, the header labels and, for example, the "Discover Device" caption must come out translated. That proves the QT_TRANSLATE_NOOP context matches the tr() lookup. It is also worth checking that the port-range refusal from StoreTarget is the translated text.